The CLI tests carry small pieces of plumbing that add little: a one-line byte-to-string helper in the image test, and a throwaway command vector in the update helper. I want this test code trimmed so each test reads directly, with fewer file-level helpers, while checking exactly what it checks today.

AsString is a free function at file scope that only wraps std::string(bytes.begin(), bytes.end()). Its only uses in this file are the two comparisons in ImageOfAFullFileMatchesTheDataInBothByteOrders: the written sm.bin against the image, and bm.out against the byte-swapped copy. It is not static and not in an anonymous namespace, so it has external linkage. If another test file in the same binary defines a helper with that name and signature, the two would probably clash at link time; whether that happens still needs a look. Building the string inline at both call sites removes the symbol and keeps each assertion self-explanatory.

The comparisons must stay byte-for-byte. Constructing from the iterator range keeps every byte, including zeros, so nothing changes for the random image. In the update helper, Update can take ovenOptions by value and put OVENSIM_PATH at the front, instead of copying into a second vector. Callers are unaffected. No new test is needed, because the existing assertions are the check.